When writing an archive fails because an item would push the file past 4 GiB, the cleanup path that discards the partial file and explains the error asks for the file's compression method in a way that can probably throw. If it throws, the half-written file is left on disk and the real error is lost. The partial file should always be discarded first, and the size-limit refusal still reported correctly.

In NewFile::DiscardAndRethrow I decide whether a VARNFILE_E_WRITE with an empty cause is really the library's 4 GiB refusal. The check is: seek to the end, then ask PastSizeLimit whether even a VARNFILE_MAX_ITEM_LENGTH item would overflow. The method it passes comes from file->method(), and only after that does Discard(file) run. My concern is that file->method() can probably throw. That would happen before the discard, so the partial file would survive and the caller would get an unrelated exception. Every step that runs before Discard has to report failure through a return code, and the seek already does.

So I read the method from the library myself. VARNFileReadHeader fills a HeaderSize buffer (a std::array, so I add <array>), and I decode the method with Get16 at CompressionOffset, casting to varn::Method. If the header read fails, full is simply false, and the existing logic either rethrows or reports the cause as it does now. Whatever the read does to the file position does not matter, since the file is about to be discarded. I also rewrite the comment to spell out what an empty cause means and why the library is asked directly.

A test should make a write fail near the limit and confirm two things: the file is gone, and the message names the size limit. A second case should make the header read fail and confirm that the original exception is rethrown rather than mislabeled.